Our X test helper can only make sure some display exists. When DISPLAY is unset it starts a private Xvfb, and that is all it does. Tests that need real window-manager behaviour have no way to get it: decorated windows, focus, moving windows, or sending keys and mouse input to our windows. We want the test support to be able to bring up its own X server even when DISPLAY is already set, to run openbox on that server and wait until it has actually taken the screen, and to drive input through xdotool. All of these must end with the test process.

Today EnsureXDisplay returns true at once if DISPLAY is set. Otherwise it forks Xvfb with -displayfd, reads the display number back through a pipe, and exports DISPLAY. A file-scope OwnServer object kills and reaps the server when the process exits. In the child, before exec, it sets PR_SET_PDEATHSIG and points stdout and stderr at /dev/null. Nothing here can start a window manager or send input, and a test cannot insist on a private server if the developer's DISPLAY happens to be set.

I'll split the server startup out of EnsureXDisplay into StartOwnXServer, and keep EnsureXDisplay as a thin check of the environment in front of it. A window-manager test can then call StartOwnXServer directly, so openbox never lands on someone's desktop session. StartOwnXServer returns early when server.pid is already set, so calling it twice reuses the same server instead of spawning a second Xvfb. The pdeath and /dev/null setup in the child turns into a shared QuietChild, because openbox needs exactly the same treatment.

The guard becomes a general OwnChild, and I'll declare a second instance, windowManager. The order of declaration matters. Statics are destroyed in reverse order, so if windowManager is declared after server, openbox gets SIGTERM and is reaped before Xvfb goes away. That avoids openbox complaining about, or hanging on, a vanished display. I'll leave a comment so nobody reorders them.

A successful fork and exec does not mean openbox manages the screen yet. Tests that map a window straight away would race it. So StartOpenbox polls: it opens the display and looks for _NET_SUPPORTING_WM_CHECK on the root window. It interns the atom with only_if_exists set to True so the probe never creates the atom, and it counts a property with at least one item as running. It tries up to 500 times with a 20 ms sleep between tries, and on timeout it reports "openbox did not take the screen". I poll the EWMH property instead of sleeping a fixed time because that is the standard signal a compliant WM gives. Opening a fresh Display on each try is wasteful but simple. The check also returns false cleanly if the display cannot be opened yet. The cases to handle are a missing /usr/bin/openbox, which reports "no openbox" so the caller can skip, and a failed fork. If windowManager.pid is already set, the fork is skipped, but the wait for the property still runs. I run openbox with --sm-disable so it does not go looking for a session manager.

For input, RunXdotool hands an argument string to /usr/bin/xdotool through std::system. It returns false when the binary is absent and otherwise reports whether the exit status is zero. Callers pass fixed strings, so building a shell line is acceptable here. The header needs declarations for StartOwnXServer, StartOpenbox and RunXdotool, and the test build has to link against libX11; both still need a look. The picture code moves the plate title down two pixels and drops the Talk plate's title, since its list covers the top. That probably shows up once windows are inspected under a real WM.

A test should pin down several things. StartOwnXServer must return true twice without starting a second server. StartOpenbox must succeed with the supporting-WM property present afterwards. When openbox is not installed, StartOpenbox must return false with "no openbox". An xdotool call against the managed display should succeed, for example searching for a mapped window.